Text pasted into titles, captions or font names can carry C1 controls, bells, noncharacters or lone surrogates. HtmlEscapeText passes these straight into published pages, and the HTML checker then rejects those pages. The escaping should drop such code points. Tab, CR, LF, form feed and valid characters beyond the first plane must still come through.

HtmlEscapeText today walks the string one QChar at a time. It rewrites & < > " ' and copies everything else through. So a U+0085 in a title, a U+FDD0 in a caption or an unpaired surrogate lands verbatim in the page, where the checker refuses it. Writing them as character references doesn't help, because the checker refuses those too. That rules out escaping them and leaves dropping them. I'll add a predicate for the forbidden code points: C0 controls other than tab, LF, FF and CR; 0x7F–0x9F; surrogates; U+FDD0–U+FDEF; and anything whose low 16 bits are FFFE or FFFF. To catch U+1FFFF, the loop has to pair a high and a low surrogate, test the combined code point, and copy or skip both units together. A surrogate with no partner falls through and is dropped. The header comment should say this. The test should mix a C1 control, a bell, noncharacters in both planes, a lone high and a lone low surrogate, the allowed blanks and an emoji, and check that only the valid characters remain.